The engine's input header still forward-declares and takes an SDL window type, so code outside the platform layer keeps depending on SDL. The input class's constructor should take the platform's own window handle, as the sound, core and device code are moving to. Then only the platform layer knows about SDL.

Right now the cInput header forward-declares SDL_Window, and its constructor takes an SDL_Window* that it ignores. The source file includes SDL2 directly. It calls SDL_GetWindowPosition on the graphics window, and it guards SDL_SetRelativeMouseMode behind a check for the SDL backend. The platform layer is gaining a Window struct that wraps the SDL pointer, and cSound, cRenderWren and createGlWindowDevice are all switching to platform::Window*. Input should follow.

In the header I drop the SDL_Window forward declaration and make the constructor take platform::Window*, still defaulting to null. The platform namespace's Window type has to be visible there. Probably Input.h already brings it in, but that needs a check. If it does not, I add a forward declaration like the one in the sound header. In the source file, the SDL calls move behind platform::windowPosition and platform::setRelativeMouseMode. setRelativeMouseMode should do nothing on the headless backend, as the removed backend check did. A test should build input without SDL headers. It should also confirm that relative mouse mode still follows setMouseExclusive under SDL and does nothing headless.